When a workbook holds formulas whose results were never stored, because it was saved by a program that does not calculate, their cells read as empty. The tool cannot tell such a cell from a truly empty one, so it silently treats missing results as blanks. It should detect these cells, count them and report the first, and the test fakes should be able to script them.

The automation Range interface is gaining a virtual query, and it defaults to returning nothing. So the scripted fake range in this file needs its own override, or tests cannot exercise the path where uncalculated formulas exist. Today the fake Sheet only keeps its name, cell values keyed by (row, column), font colours and the last row and column. Nothing marks a cell as holding a formula without a result, and such a cell looks exactly like an empty one. I'm adding a set of (row, column) pairs to Sheet that tests fill in directly. I chose a separate set over a new Value alternative so the cell's value still reads as empty, just as the engine gives it.

The fake range only has to count and give the first row, since the automation struct carries no column. It scans rows first_.first through last_.first, inclusive, and checks only column first_.second. That fits the one-column ranges the fake models elsewhere. A multi-column block would be undercounted, which I accept for a fake. firstRow is set only when the count goes from zero to one, so it keeps the earliest row. Adapter tests should cover a block with none, one, and several such cells, and a marked row outside the block.